The LZW oracle test only checks that our GIF image data is within about 1% plus a few bytes of giflib's. That slack can hide an encoder that wastes codes or handles its table differently. Since both encoders should produce streams of identical length, the test should require exact equality.

Right now OurLZWIsAboutAsSmallAsGiflibs encodes the same pixels with TLZWEncoder and with giflib for each size, interlace and bit-depth case. It then pulls the first image's data out of giflib's output and checks that ours is no bigger than 1.01 times theirs plus 4 bytes. That bound only catches gross bloat. A stray clear code, an extra early clear, or a table that fills and resets at a different point would all slip through. An encoder that comes out shorter than giflib's passes too, yet that is just as much a sign that the table runs out differently.

Both encoders should fill the same code table and clear it at the same moment, so the byte counts ought to match exactly. I'm renaming the test to OurLZWIsExactlyAsLargeAsGiflibs, replacing the bound with EXPECT_EQ on the two sizes, and adding a comment that explains why a difference in either direction is a fault. The parameter sets, including the 1×1 and 640×480 sizes, stay as they are. The large sizes are probably where table resets get exercised. If any case fails, the encoder needs a look rather than the test.